Today trevolinctl can talk to the keyboard while the Trevolin window is also sending it a sequence, and the two exchanges interleave. trevolinctl already holds the user's keyboard lock for its whole run. The window never takes it. The window should hold that lock for each of its own keyboard sequences, so the two never talk over each other.

Three smaller gaps remain. The window cannot tell the user that a slow keyboard's arrival load has begun. The pending-changes listener is attached only after the session starts. When a profile switch fails, the lighting view can be left showing a profile the keyboard is not on.

Right now KeyboardApp builds its KeyboardWorker with no arguments, so sequences run on the keyboard thread without any cross-process coordination. The command-line side takes the keyboard lock for the whole command. The window holds nothing, so a trevolinctl run can land in the middle of the window's read-modify-write.

I don't want the window to hold the lock for its whole lifetime, because that would lock trevolinctl out entirely. So the lock belongs to each sequence. KeyboardWorker already runs every sequence. I'll give it a guard: a callable that returns a shared_ptr<void> token held for the sequence's duration. KeyboardApp builds that guard only when KeyboardAppOptions carries a keyboardLockPath. The GUI sets it from KeyboardLock::DefaultPath, and trevolinctl and the simulation rig leave it empty. Inside the guard I call KeyboardLock::Acquire with a 30-second wait on the steady clock and wrap outcome.lock in the token.

If the wait runs out, the sequence runs anyway with an empty token. A stuck or slow CLI command shouldn't freeze the window. The worker side needs a look: a null token must still let the sequence run, and the guard must run on the keyboard thread around each sequence, not once at construction.

Next, the arrival callback. OnProfileSync runs on a presence worker and blocks in RunAndWait while the arrival load runs, which can take seconds. I'll add an arrivalStarted option. It's called just before RunAndWait, on the presence worker, so the GUI can queue a "loading" state onto its own thread.

The pending listener was set on Profiles() after Open returned. By then the session has already started, so an early pending change could be missed. I'll move it into the options and install it right after profiles_ is constructed, and only if it is non-empty.

SwitchToProfile also has a lighting problem. On a failed SelectProfile it just returns false. But the lighting view may already have moved to the requested profile. On failure I'll read GetActiveProfile from the session, and if it is non-negative and differs from the requested profile, switch the lighting back to it. If no profile is active (negative), I leave the lighting as it is.

All call sites that build KeyboardAppOptions with designated initializers need the new fields in order: trevolinctl, the GUI startup, and the sim rig.

Tests should check several things. With a lock path set, a sequence holds the lock, and an external holder makes the sequence wait. When the wait times out, the sequence still runs. An empty path takes no lock. arrivalStarted fires before arrivalLoaded. pendingChanged hears changes made during the first load. A failed profile switch puts the lighting back on the active profile.